When a test runs the same modal dialog twice in a row, the modal driver does not treat the second run as a new dialog. The dialog is closed by one step, then `exec()` is called on it again at once, before the driver polls again. The driver then sees the same visible widget it handled last and skips it. The second step never runs, and the test hangs until the watchdog fires. A dialog that is hidden and shown again should count as a fresh dialog and get its own step, however quickly it reappears.

Right now `ModalDriver::Poll()` decides whether the active modal widget is new by comparing it with `mLast`. It drops `mLast` only when that widget is found not visible at poll time, or when it is gone before its step runs. The poll runs every `kPollMs` ms. When a step closes a dialog and the caller calls `exec()` on it again right away, the dialog is hidden and shown again between two polls. At the next poll `mLast` is still the same pointer, and `isVisible()` is true again, so the dialog looks like the one already handled. The pending step waits until the watchdog gives up. The header's own promise, that a widget counts as new "when that one has been hidden since", is only kept when the driver happens to look during the hidden window.

The fix has to catch the hide itself, not sample the state. I will install an event filter on the widget held in `mLast` and clear `mLast` when it gets `QEvent::Hide`. I considered shortening the poll interval or comparing show counters, but any sampling can still miss a quick re-show, and Qt gives no per-widget show count. An event filter is exact and cheap.

The filter lives in a small nested `HideWatcher` QObject owned by the driver through a `unique_ptr`. That keeps the driver itself from needing to be a QObject, and it can reach `mLast` as a nested class. All assignments to `mLast` go through a new `SetLast()`. It removes the filter from the old widget and installs it on the new one, so only one widget is watched at a time. The filter checks `watched == mLast` so that a stale event does not clear a newer target. It returns false so the hide still goes through normally. `mLast` stays a `QPointer`, so a deleted widget just becomes null and `SetLast` skips it.

The destructor has to call `SetLast(nullptr)` first, so that no widget keeps a filter pointing at a watcher that is about to be destroyed. The visibility check in `Poll()` and the requeue path in the queued lambda also switch to `SetLast`. The header comment should say that a dialog run twice is two dialogs. A test should `exec()` one `QDialog` twice. The first step rejects it with Escape and the second accepts it. The test should check both return codes, that `StepsRun()` is 2, and that the watchdog did not fire.